The capture list's review of an invoice in the 修改发票信息 dialog only works through a lambda set up at screen registration. A test cannot run that same review path without copying the setup code. The dialog should own this review entry point so that registration and tests share one path.

Right now RegisterScreens passes a lambda to SetReviewDialogRunner. The lambda builds a CDlgBillInputModify on the document and copies records, current record, index and open mode from the ReviewRequest. It then sets the query filter and page, runs DoModal, and packs accepted, the result record, the current record and the index into a ReviewOutcome. That logic belongs to the dialog. Keeping it inline means a test that reviews Excel-imported rows would have to repeat it, and the two copies could drift apart.

I'll move it into a static member, RunForReview, with the same signature the runner expects, so registration just passes its address. The header forward-declares ReviewOutcome and ReviewRequest, and the source includes capture/CaptureDialogs.h for their definitions. A test should pin down that reviewing an imported row shows its code, number, date and amount. It should also check that the outcome's accepted flag, result record and index come back from the dialog.